The sources sit in one flat tree, and includes such as "dialogs/…" or "store/…" give no hint of which code needs Qt widgets and which does not. Headers should be grouped into widget-free core and widget gui layers, with every include naming its layer.

Right now CEntryTopicsDlg pulls in "browser/CEntryListView.h", "dialogs/CMasterTopicsDlg.h", "dialogs/TopicDialogLayout.h", "platform/ControlId.h", "platform/TextEncoding.h" and "store/CQBKDoc.h". These paths mix widget code with plain logic, so a reader cannot tell which side of the split any of them sits on. The directory names also split across layers: platform has TextEncoding, which belongs in core, and ControlId, which belongs in gui. CQBKDoc moves out of store and into core/session. Because of that, I can't map one prefix to another mechanically. I have to look at each header on its own merits.

For this file, the dialog's own header, the list view, the master topics dialog, TopicDialogLayout and ControlId all go under gui/. TextEncoding and CQBKDoc go under core/. I sort the block alphabetically so that core includes come before gui ones. The other dialogs, views, tests and the export code need the same rewrite. The include roots in the build files probably need a check too. A full build is the real test that every include resolves. It would also help to confirm that nothing under core/ includes a gui/ header.